Opening a long recording, such as a 12-hour, 10-channel file, takes longer than it should. The file is read in chunks that seem too large to stay in the processor's cache while they are parsed. The chunk size should give the fastest whole open.

Today `BlockSource` reads 512 blocks per chunk, about 264 KiB, on the belief that a chunk stays in the second-level cache while its frames are parsed. With read-ahead, though, a second thread copies the next chunk out of the kernel's cache while this one is parsed, so two chunks compete for the cache. Timing the whole open of a 12-hour, 10-channel file with recdump, taking medians of 12 runs in turn, gives 183 ms at 128 KiB, 238 ms at 64 KiB, 328 ms at 264 KiB and 292 ms at 528 KiB. Smaller chunks cost more system calls. Larger ones make the kernel's copy slow down once both chunks no longer fit.

I set `ChunkBytes` to 248 blocks, about 128 KiB. It stays a whole number of blocks, so a block is still never split between two reads. I also rewrite the comment to record these figures and the cause, so the next person does not move it back. Reading on demand shares the same constant and should be fine. Tests should still cover frames and blocks that lie across a chunk boundary at the new size.